LEFT(text, n) in our SQL functions decodes the whole value before taking its first n characters, so on very long text (around a million characters) it spends time and memory on text it throws away. It should cost only what the requested prefix needs, and return exactly the same result as now.

Today fnLeft returns null if either argument is null and rejects a negative count. Otherwise it turns the entire first argument into a QString through valueText, converts that to UCS-4, and slices off the first n characters. For a huge value nearly all of that work is wasted. Since a UTF-8 character takes at most 4 bytes, the first n characters always fit in the first 4n bytes. So when the value's type is SQLITE_TEXT I can fetch the raw bytes with sqlite3_value_text, and only after that call sqlite3_value_bytes, and decode just min(bytes, 4n) of them. Writing the bound as n > bytes / 4 keeps 4n from overflowing when n is huge.

Cutting at 4n bytes can split a character. That partial character can only come after the n-th one, so slice never reaches it. Numbers and blobs still go through valueText, so they behave as before. Tests should cover several cases. A long text should return the right prefix. Multibyte and 4-byte characters should sit near the cut point. Both n == 0 and an n beyond the length should work. A non-text argument should still give the same answer.